The ImageDocument tests, like several other source and test files, do not follow one consistent layout. Small Case structs are squeezed onto a single line, table rows are packed several to a line, and trailing comments drift out of alignment. This makes the tables harder to read and produces noisy diffs whenever someone reformats by hand. The wanted outcome is code laid out the way the project's automatic formatter would lay it out, with no change in behaviour.

The file-title test and the processing-area test each declare their Case struct on one line. The file-title test also packs its path/title pairs two or three to a line. In the area table, the comment on the clipped-left row is not lined up with the comment on the row below it. The formatter expands a struct body to one declaration per line, puts each braced row of the file-title table on its own line when the rows do not fit together, and aligns trailing comments in a column. I leave the values and comments as they are, so the tests check exactly what they checked before: the titles "b.bmp", "b.png", "Image 3" and the empty cases, and the areas {5, 4, 15, 10}, {0, 0, 15, 12} and {20, 10, 30, 20}.

I am not hand-tuning any of this. I am applying the same formatter pass across the project so every file agrees. That also rejoins the ImageDocument constructor's initializer onto one line and re-wraps declarations such as stripColours and applyPalette to the wider column limit. The other test tables and the CombineMode comments get the same treatment. No test needs to be added. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.